Every host function call pays for out-of-line calls just to read its arguments. The common readers (i32, f32, extern refs and text) cannot be inlined, so the host call path is slower than it needs to be. The fast path of these readers should be cheap, and failures should keep their current messages.

Right now read_i32, read_f32, read_extern and read_text are defined in this source file and only declared in the header. Each host call converts its arguments through them, so each argument costs a real call even though the check is just a kind comparison and an unwrap. I plan to move these four into the header as inline functions. Then the compiler can fold them into call_with. The failure side, which builds an error from a message, moves into a single out-of-line read_failure helper in this file, marked cold and noinline in the header. Error construction then stays out of the inlined hot path.

read_bool and read_array stay out of line here. The messages must stay word for word the same, including "string is null" for a null extern. read_bool still calls read_i32, now the inline one. Tests should check that each reader accepts the right kind and returns the exact message for a wrong kind or a null ref.